The disk I/O totals turn the sector counts for reads and for writes into bytes with two copies of the same overflow-clamped multiply by 512. I want that conversion written once so the two directions cannot drift apart, with totals behaving exactly as they do now.

Right now `diskIO` keeps only whole disks that have a `device` entry under `roots.sys / "block"`. For each one it parses `f[5]` and `f[9]` with `toUnsigned(...).value_or(0)`, so a malformed field counts as zero. It clamps the product with 512 to `UINT64_MAX` when the count is above `UINT64_MAX / 512`, then folds it into `io.read` and `io.write` with `saturatingAdd`. The clamp expression is written out twice on long lines, and a later fix made to only one of them would go unnoticed. I'll move parse-and-clamp into a small local lambda that takes the field as a `std::string_view` and call it for both fields. A free helper is overkill for one call site. I still need to check that the elements of `f` convert to `string_view`.

Behaviour must stay the same. A test should show that a count of exactly `UINT64_MAX / 512` multiplies normally and anything above it saturates. It should also cover that summing across disks saturates and that unparseable fields count as zero, and check all three for both read and write.